The child-role test helper has no way to exercise two process-ending paths. One is a runtime in direct-action mode acting on a control message by itself. The other is a fatal signal arriving after the crash handlers are installed. Tests need child roles that reach these paths, so that quit and abort handling and crash reporting can be checked end to end in a real subprocess.

Today `run_child_role` dispatches on `argv[0]`. The visible branch starts the runtime with `obey_control` set and calls `corvo_finish` with a code from `argv[1]`. Anything unrecognised prints "unknown child role" and returns 255. None of the roles puts the runtime into `act_directly` mode, and none crashes after `platform::install_crash_handlers`. That leaves the direct-action control path and the crash handler untested in a real process.

For the "direct" role I skip `corvo_startup` and set up the `ClientRuntime` by hand. I give it a static `SHM_AREA`, mark it non-standalone, turn on `obey_control` and `act_directly`, and record the main thread. Then I push the message into `control_in` with `channel_send` and run one `timer_tick`. This drives exactly one control dispatch without timers or threads. If the message does not end the process, it returns 77, so a test can tell "ignored" apart from quit or abort. The "crash" role dereferences a volatile null pointer so the compiler keeps the load. Tests should pin down the exit status or signal for quit, abort and unknown messages, and that the crash report output appears. I also need the new headers included, and I should probably check that a duplicate `<cstring>` include is harmless.